When an update download breaks off part way and the user tries again, the status the app shows should start the new attempt clean. It should say downloading, with no bytes received, no known total and no leftover error. If the new attempt fails before any byte arrives, it should not report the old attempt's progress as its own. Stale numbers mislead the user about what actually happened.

A failed transfer leaves its counts in the updates state. The first attempt in the scenario ends in the available phase with "Загрузка прервалась. Попробуйте ещё раз.", received at 1000 and total at 2000. The worry is that download_update may begin the next transfer without clearing received, total and error. If it does, the status during the new attempt shows half of a package that is not being fetched. A second attempt that fails at once, here on a missing path giving "Не удалось скачать обновление", would also end still reporting 1000 of 2000. I need to check where the download moves into the downloading phase. All per-transfer fields should be reset at that point, not only the phase. Resetting only on success, or only when bytes come in, would leave exactly this gap.

The test should pin down two moments. The first is the status at the instant the transfer starts, before any byte. I can capture it by wrapping the context's transfer hook so it records current_status() and then calls http::get as usual. That status must be downloading, with received 0, total nullopt and error nullopt. The second is the final status after the byteless failure: received 0 and total nullopt, alongside the new error message. The first attempt's numbers are asserted up front so the test cannot pass trivially.